Many learners keep their settings file as a link made by a dotfile manager, and the start handles such a link poorly. Where the link leads to a readable file, the run should be the user that file names, even when the file cannot be written. In that case the learner should be told once, at the start, how to keep changes, and never again on each later save. The linked file and the link itself must be left untouched. Where nothing can be read through the link, the learner must hear whose run this is before any paper results are stored under that user.

Today `RunFirstSteps` falls back to the default settings when it cannot read them, and its notice says only "Your Tolvane settings could not be read. The program goes on with its default settings." It never says that the current user is now `DefaultUser`. So a learner whose link is broken, or leads to a folder, goes on to sit papers and has them stored under an account they never chose. Separately, `SaveCurrentUser` shows `SettingsNotSavedMessage` every time a save fails. For a store whose changes can never be kept, such as a read-only target or one owned by another account, that repeats a message the start should already have given.

The cause is that "unreadable" and "not writable" are separate conditions, and neither path tells the learner the consequence that matters. I'll add a sentence to the start's notice whenever the settings were unreadable: the run goes on as the user `steps.CurrentUser`, and results are stored under that user until they switch. I'll also have `SaveCurrentUser` stay quiet when `platform::SettingsStatus` reports `SettingsState::NotWritable`, since the start told them once already. The header comment for `SaveCurrentUser` needs to say this.

One tempting alternative is for the start to "repair" the situation by replacing the link with a real file, or by writing through it. That would break the learner's dotfile setup, or overwrite a file they manage elsewhere. So the tests must pin down that the path is still a symlink after every case, and that the target's bytes are exactly what they were in the not-kept cases.

The start test walks through five kinds of link. A link to the learner's own writable file gives `Alice` and no notice. A link to their own read-only file gives `Alice` and the not-saved message followed by the line about changes not being kept. A link to a file owned by another account behaves the same. A link that leads nowhere gives `DefaultUser` and the could-not-be-read notice plus the whose-run sentence. A link to a folder gives `DefaultUser` with the not-saved message, the not-kept line and the whose-run sentence together. In the not-kept cases the notice must also contain an `install -m 600 'target' 'ini'` hint. I still need to check that the settings code actually builds that hint from the real paths, and that the "changes will not be kept until then" line is appended where the test expects it.

There are some environment edge cases. Root ignores file modes, so the read-only case only means something as a normal account and is skipped under root. Only root can `chown` a file to uid 65534, so that case runs only as root. The settings status may also reflect the last save this process made, so each case first does a successful `SaveSetting` and then places the link. That way the notice reflects what the start finds, not what an earlier case left behind. Each case gets a fresh `ProgramFixture` and temp dir, and the link is removed afterwards.

In the signal-end tests I'll add an end-to-end check. A linked settings file names `alice`, `RunFirstSteps` gives no notice, and the run adopts that user. A paper ended by SIGTERM is then stored with `Account` set to `alice`, the link is still a link, and the dotfile is unchanged. That ties the user read through the link to where results actually land.